In the final round, a tile that is turned over or taken does not reliably look right in the frame of its own step. Sometimes it only shows its new state one pause later, and a taken tile's value can end up covered by the tile face. Each step's frame should show every tile's true state, with a taken tile's value drawn on top, without repainting anything else on the board.

Right now `final_word_steps` runs `collect_final_tile` or `uncover_tile` and then calls `draw_board()` on the whole board, regardless of whether a step happened. The frame apparently already drew the board before the step, so this second full pass is redundant. It paints every tile face again over whatever the step just drew, such as a collected tile's value. The result is that the last face drawn at a tile's spot in a frame may not match its state, or may bury its value. I want to repaint only the one tile the step changes. I'll wrap `draw_scene` plus `draw_board` in a `redraw_area` limited to that tile's 80×80 rectangle at `tile_x`/`tile_y`. Then the rest of the frame, including the value text, stays as drawn.

The tile index has to be taken before the step runs, because the step probably advances `final_step` or `final_column`. For collect that index is 5 × `final_column` + `final_step`, and for uncover it is `hit_tiles[final_step]`. When neither mode is active, nothing is redrawn. The file also needs to include the redraw header. A test should type "kotek", play the turn, and check every frame that draws the board. In each one, a taken tile's "5" must come after its last face, and an untaken tile's last face must use the sprite column for its revealed state.